Several C++ test sources do not follow the formatting the rest of the project expects. Trailing comments sit one space after the code instead of two, and that includes the closing `// namespace` markers. In one fixture class, `protected:` is indented by two spaces instead of sitting flush with the class line. These differences make a formatter run or format check on the tests report changes, and they add whitespace noise to later reviews. The tests should be brought into line with the project style so the formatter leaves them untouched. No test behaviour or expectation should change.

The resize-canvas test file puts a single space before trailing `//` comments. This shows up on the table rows in `MarginsMode` and `AnchorsWithSeparatelyRoundedHalves`, on the `BG_Color.SetValue` line in the background tiling test, and on the two closing `} // namespace` lines. The `ResizeCanvasFiles` fixture also writes `protected:` with a two-space indent inside a body whose members are indented by four. None of this affects what the tests do, but it differs from the layout the formatter would produce.

The cause is plainly style drift rather than a logic problem. The style I am matching wants two spaces before a trailing comment, as in Google-style C++. It also wants access specifiers at the same column as `class`, meaning an access modifier offset equal to minus the indent width. These files were probably written or last formatted before those settings applied, or by hand. The formatter configuration still needs a look to confirm those are the settings in force.

I am fixing this by reformatting whitespace only, not by relaxing the style rules to fit the existing files. The other test files for resize-bitmap and the drawing primitives carry the same single-space comments. Aligning the tests with the rules is therefore the consistent direction, and loosening the rules for a few files would just let the drift return. I keep every token, literal and comment text identical so that reviewing the change means confirming only that spacing moved.

The one subtlety is in blocks of aligned trailing comments. In the resize-bitmap target-size table, the `EnlargementRule` cases and the `FillRect` cases, several comments line up in a column. When the gap before the longest line grows from one space to two, the whole column shifts one place right. That keeps the comments aligned, which is what the formatter does, and I should not reflow them differently. The `FillRect` row holding two case initialisers on one line has no comment and stays as it is. Comments inside loops, such as in the ellipse test and the percent-of-ten case pushes, get the same two-space treatment. The file-end namespace comments change in every affected file.

Beyond this canvas file, the same spacing fix has to go into the resize-bitmap tests and the colour and drawing tests so the test tree is uniform. Other test files in the project may have the same drift and still need a look. A formatter pass over the whole test directory is the reliable way to catch them rather than editing by eye. Production sources might have the same issue as well, but I will check them separately instead of assuming.

Because nothing semantic changes, no new test is needed. What has to hold is that the build still compiles and every existing case, such as the `Round(2.5) = 2` expectations and the anchor offsets, passes unchanged. The formatter in check mode should report no differences for these files. If the project's CI has a format check, that is the check that pins this change down going forward.